The main window's view of a document is an empty pane today. It answers no command, and opening a file through it opens nothing. The view should show the document in a text pane and support open, save and save as. Text files should open as translation documents and save as .edp files that reopen with the same content. While a translation runs, the pane should refuse typing and mouse input, and Esc should ask the run to stop. Without this, no document can be edited or kept.

Today CVellView only holds the document and the translating_ flag. OnCommand is virtual and answers nothing, and OpenDocumentFile opens nothing in the empty pane. The header comment says the text pane and translation commands are to be built in by the editor. The edit window itself belongs in its own class: an NEdit subclass, CTextPane, that does the .edp load and save and the input refusal. Putting that in the view would tangle widget event handling with document routing. So the view creates one pane, keeps a pointer to it in pane_, and exposes it through text_pane() so tests and the document can reach it. I forward-declare CTextPane in the header, since pane_ is only a pointer, and also declare the destructor there. The pane asks the view through IsTranslating() whether a run is under way, and Esc calls OnStopTranslation().

The file commands become OpenInputFile, SaveDocument and SaveDocumentAs. Each returns false when nothing was opened or saved, which covers both a cancelled dialog and a failed write. I drop the "empty pane opens nothing" note on OpenDocumentFile. The implementation file still needs the constructor that builds the pane, the routing of these commands through OnCommand, and probably the document's save hook. A test should open a .txt file and check that the path becomes .edp with kind text. It should then type a translation, check the modified flag and that it clears on save, and reopen the file in a second view to compare sentences. It should also confirm that a document's stored dictionaries replace the user's only after the user agrees.